Right-to-left words inside a left-to-right paragraph need to read correctly. In a line such as English text with several Hebrew words and a number among them, the Hebrew stretch, including that number, should appear as one unit read from the right, while the English around it stays left to right. The mixed-script dialog in the new rendering references depends on this.

The bidi tests I have cover numbers and brackets inside right-to-left text, and wrapping mixed text so that every glyph appears once and fits the width. None of them checks the other direction: a left-to-right paragraph with a right-to-left stretch inside it. The new dialog reference for mixed text starts in English and expects the Hebrew reversed inside, so I want a unit test that pins down the glyph order directly rather than relying only on the image comparison. The case to test is "x אב גד 7 ה y". The spaces between the Hebrew words and the 7 between Hebrew letters should resolve into one right-to-left run. The spaces next to x and y should follow the paragraph direction. The visual order I expect is x, ה, 7, ד, ג, ב, א, y.

I lay the text out with Helvetica 15 and kNoWrap, so I can assert there is exactly one line. Then I walk its glyphs, skipping whitespace and zero-advance glyphs. I map each glyph back to its character by comparing it with face->glyphFor for a small set of candidates, which avoids depending on cluster bookkeeping. If the layout code does not yet give this order, it probably needs a look at how neutrals and numbers between strong right-to-left letters are resolved.